The full fault-injection sweep is too slow as a single test. All method scenarios run in one loop inside one test, so ctest cannot spread them across processes, and the longest scenarios set the wall time for everything. I want each method run to be its own test, so the sweep's ctest label can run them side by side. I also want a way to cut the longest ones into parts. Each part's report line has to say which part it covers and give the host-service failure count as its own field, so a CI script can add the lines up.

Today `MethodRuns` loops over every `Scenario` from `Scenarios()` in one TEST_F. For each one it does a clean run to count the operations, then calls `Points(count)` to get the injection points and runs the scenario once per point, failing at that operation. `Points` already supports one narrowing step, GDX_FAULT_SWEEP_SHARD=k/K, read by a parameterless `Shard()`. That is meant for running K processes by hand. It does nothing for ctest, which sees one test and runs it serially. The host-service failure count ends up inside the sweep name string in `Report`, which makes the line awkward to parse.

The first step is to turn the loop into a value-parameterized suite. I'll make `FaultSweepMethod` derive from `FaultSweep` and `WithParamInterface<Scenario>`, and instantiate it with `ValuesIn(Scenarios())`. A name generator will return the method's UTF-8 name, and a `PrintTo` overload gives readable parameter output. The body stays almost as it was, including the early break once `bad > 10`. Each method then becomes its own ctest entry, assuming the tests are discovered per gtest case; that needs a check in CMakeLists.txt. The generated names must be valid gtest identifiers. Method names are probably plain identifiers, but I should confirm that, or a duplicate or odd character will break instantiation.

One test per method still leaves the longest methods as the bottleneck, so I want a second narrowing level. I'll reuse the shard mechanism and not invent a new one. `Shard` takes the environment variable name as a parameter, and a small `Every(all, {k, K})` helper takes every K-th element starting at k. `Points` then applies the split first and the shard second. Keeping the two variables separate matters. CMakeLists.txt owns GDX_FAULT_SWEEP_SPLIT to declare, say, part 0/2 and part 1/2 of a long method as two tests. A person can still layer GDX_FAULT_SWEEP_SHARD on top without clobbering that. Both levels are interleaved strides, not contiguous ranges, so each part gets a similar mix of cheap early points and expensive late ones. Composing two strides still covers every point exactly once across all (split, shard) pairs. The CMake side, registering per-part tests with the SPLIT property, still has to be written.

Edge cases: a malformed or unset variable falls back to {0, 1}, so `Every` returns everything. The existing validation presumably rejects k >= K or K <= 0, which I should confirm. That validation keeps the starting index in bounds. If k reaches or exceeds the list size, `Every` returns an empty list, and the test then reports zero points and passes. That is acceptable for a shard of a short method. The final `count` point is still appended before narrowing, so it lands in exactly one part.

For reporting, the `Narrowed()` helper builds a suffix such as " (split 0/2, shard 1/8)" and omits any level where K is 1. `Report` gains a `hostFailures` argument with a default of 0, so the other sweeps keep calling it unchanged. It prints the host-services count as a fixed field and flushes stdout. The flush means the line survives when ctest captures the output of many parallel processes, or when a later step aborts. The line format becomes what .ci/stages/40-fault-sweeps.sh sums, so that script has to match it. The header comment should describe the split as well.

Beyond a normal run, a test should confirm that the union of points over split 0/2 and 1/2 equals the unsplit list, with no overlap. It should also confirm that each method shows up as a separately named test, and that the report lines parse with and without the narrowing suffix.